The synth engine makes no sound. Its process call ignores the patch parameters, tempo and host position, clears the output, and only counts the voices that are sounding. Notes can be allocated and released, but nothing is rendered. I want process to render the sounding voices at the engine's internal double rate and bring them back down to the host rate cleanly. It should run the tempo-locked step sequencer and the two global LFOs, and pass the result through the effects section into the host buffer. The active-voice count and output level should also be reported for the UI.

Right now `Synth::prepare` sets `hostRate`, sets `internalRate` to twice the host rate, grabs the table bank, resets every voice and reserves `heldNotes`. `process` then discards `Params`, `bpm` and `position`. It clears up to two output channels over the requested range and stores in `activeVoices` how many voices report `isSounding()`. That is a placeholder. The voice renderer, the effects and the modulation plumbing all exist or are arriving alongside, and `process` has to drive them.

The voices must run at `internalRate`, so I need a 2× resampler. I'll use a JUCE `dsp::Oversampling` with one half-band polyphase IIR stage. I'll make the up-direction transition band slightly narrower and its attenuation deeper than the down-direction one. I'll allow non-integer latency because nothing here needs sample-aligned latency reporting. Nothing feeds the up-sampler, but I still run it on a zeroed host-rate block. That keeps the filters' state moving, and it hands me a correctly sized internal block that I clear and render into. After the voices, `processSamplesDown` writes back into that host-rate block. The block lives in a new `voiceMix` buffer sized to `maximumBlock`. That is why `process` now returns early for `num <= 0` and caps `num` at `maximumBlock`, so the sub-block never runs past the buffer. `prepare` also computes each voice's two one-pole noise coefficients. Their corners are 6 kHz and 300 Hz, each capped at 0.49 of the internal rate so a low host rate can't push them past Nyquist. `prepare` then calls `effects.prepare`.

Modulation sources that are global for the whole call go into a `sources` array. The mod wheel goes in slot 8, pressure in slot 9, the macros from slot 12, the step value in slot 5, and the two LFOs in slots 3 and 4. The step sequencer follows the host position. The length is clamped to 1…16 and `steg_takt` to 0…5 before `stepBeats`. The step index is the floored position divided by the step length, and I wrap it with a double modulo so that a negative position still gives a valid index. Glide is an exponential approach per block, with its time expressed in seconds from `steg_glid`, the step length and `bpm`, plus a small floor. A near-zero glide jumps straight to the target. I publish the step value and index for the editor.

Each voice whose amp envelope is not idle gets `renderVoice` into the internal left and right channels. `activeVoices` now counts those rendered voices rather than asking `isSounding`, so the meter matches what was actually computed. The effect mixes (destinations 24 to 26) can only take sources that have one value per call. Per-voice sources have no single value here, so I sum `mangd × source` only for the step value, the wheel, pressure, the macros, and each LFO when its `om` flag is off.

The effects write straight into the host buffer at `start`. A mono host gets a null right pointer, which `Effects::process` must handle. The returned peak feeds `outputPeak` with a 0.9-per-block decay. The header needs the `Effects` member, the oversampler, `voiceMix`, the `renderVoice` declaration, and the JUCE dsp include.

Tests should pin down a few things: silence in and silence out with no notes; a note-on producing non-zero output and an `activeVoices` of one; mono output not crashing; and the step index for negative and wrapped positions. The sustain-pedal test can no longer assume the amp envelope is still in attack, because `process` now advances envelopes. It should check that the voice is sounding and not in release.